When a sync removes the object an open form is editing, the form closes and an alert tells the user what they typed so it isn't lost. Two gaps remain. The recovered text covers only typed fields, so changes like an added tag or a ticked due date vanish without a trace. And if the user quits while that alert is still up, the alert's copy of their typing is thrown away without a word. The alert should list every change the form held, and quitting should ask before discarding that copy.

The vanishing-form feature is driven by a table of rows. Each row names a case, gives a lambda that opens a form and types into it, gives the object a sync then removes, and gives the full alert text expected. That text is built from the "was deleted elsewhere" sentence plus the shared `inMain`, `lost` and `typed(...)` pieces. Every existing row only types into text fields, so the tests only check that text survives. Nothing checks what happens to a tag token or a ticked checkbox. From what the user sees, those changes are probably just dropped.

I want a row that mixes all three kinds of change. I add a synced task, "Fence", next to "Paint" so it doesn't disturb the other rows. The new row picks it in the Inbox, opens Edit and appends " posts" to the title. It adds the token "weekend" to `tagsTokenField` and ticks `dueDateCheckBoxButton`. The expected recovered text is "Fence posts", then "Tags: weekend", then "Due: ticked", separated by blank lines. That fixes both the content and the layout the alert should use. Writing the whole string out is stricter than checking pieces, and that fits the style of the other rows. I still need to check how the form builds the summary it hands to the alert, and make it walk chips and ticks as well as text. That lives outside this test.

The second gap is in the test about keys typed after a sync took the form away. While the alert is shown, the `whileShown` hook already checks that Return acts on nothing and that only the alert is open. Quit is the easiest way to lose the only remaining copy of the typing. So inside the same hook I queue a "Cancel" answer for the next alert, press Ctrl+Q where the focus is, and record the last alert shown. The queued answer must be set up before the key is pressed, so the confirmation is answered when it appears. Cancel matters here: the application keeps running, the original alert is still answered "OK" afterwards, and the rest of the test can search for "Nettles" as before.

Adding a second alert changes the tail of `alertsShown()`. The vanished-form alert is no longer last; the quit confirmation is. So the existing expectation now reads the second-to-last entry. I add an `ASSERT_GE` of two first, so a missing quit prompt fails cleanly instead of reading out of bounds.

For the quit prompt, I check two things: it starts with "Discard What You Typed?", and it contains the field text captured before the sync. I don't fix its exact wording, because the point is that quitting asks and shows what would be lost. The text should contain the typing itself rather than a generic warning, since the alert is the only place that typing now exists. The quit path needs a look: it has to know when a vanished-form alert is open and ask before closing it.

Edge cases: a form with only non-text changes should still produce an alert with recovered content. The quit prompt must not appear when no such alert is open, and existing quit tests should keep passing. Other files in the change make the application's own windows, such as the password window and alerts, reachable by keyboard through F8, the Window menu, the status line button and the window switcher. This test is only about not losing what the user changed.